Building a candidate that leaves out the first k droppable hypotheses from a base set does more work than it needs to. It builds the list of left-out hypotheses, then builds it again after the drops, and copies the dropped hypotheses into a temporary vector first. This runs inside the search, so the waste adds up. The candidate's flags, count and outside list should come out exactly as they do today, built in one pass.

Right now `candidate_without` sets `J.inJ` from `base`, sets `J.n` to the size of `base`, and fills `J.outside` by scanning the flags. Then it copies the first `k` entries of `droppable` into a temporary vector and hands it to `leave_out`. I expect `leave_out` clears those flags, lowers `J.n` and merges the drops into `J.outside`, probably through `add_left_out`. That means either a sort and merge, or, when `dropped.size() * 16 >= inJ.size()`, a second full scan of the flags. So the first outside list is thrown away or merged needlessly. The cheaper way is to clear the `k` flags straight away, set `J.n` to `base.size() - k`, and build `J.outside` once from the final flags. The scan over the flags is already written inside `add_left_out`, so I am moving it into a small helper that both places call, instead of keeping two copies of the loop.

Setting `J.n` to `base.size() - k` is only correct if each of the first `k` droppable entries is in `base` and none repeats. `leave_out` probably assumed the same, but I still need to check the callers. `k == 0` just gives the base set. Building from the flags gives a sorted list, as the merge did. A test should compare `J.inJ`, `J.n` and `J.outside` with what the old path produced, for small `k` below the 1/16 threshold, for large `k` above it, and for `k == 0`. The rest of `candidate_without`, the `rejects` loop, should behave the same.